Two editing bugs show up around entries that already exist in the text. First, when an entry's value is left out (as in "b:" or a bare "b" key), the span computed for that entry is wrong. The empty value sits wherever the parser stopped, which can be the ':' or the token after the entry, so edits that delete or replace such an entry can take the wrong bytes. Second, when a new node is inserted with string quoting, strings that already come from the text also get quoted. In a collection written again over its own bytes, the old entries then no longer match the text. Later rewrites or rolled-back blocks would write them quoted. Both should respect what is already written.

Today `entry_span` returns a span from the written start of the key to `vr->end`, the end of the value's range. When the value has bytes, that is correct. When the value was left out, its range is empty (`vr->end == vr->start`), and its position is wherever the parser stood. That can be the ':' or the token after the entry. So the span's end can move past the key and its colon into whatever follows. For an empty value I instead end the entry after the key, skip blanks with `is_blank`, and take one following ':' if it is there. "b:" then covers the colon, and a bare "b" ends at its key. I keep the `SourceRange` inside `EntrySpan` consistent with the same end. Tests should cover "b:" and "b" in block and flow mappings, including a flow entry followed by a comma or closing bracket. Removing or replacing such an entry must leave the neighbouring text intact.

`quote_strings` walks the whole new node and gives every quotable key and scalar the requested notation. That is fine for a node made from scratch. But a collection written anew over its own bytes (written_anew) holds its old entries next to the new ones, and those get quoted too. The tree then disagrees with the source. I rule that out by checking `range_of`: keys that have a range are not restyled, and values or items that have a range are not pushed on the stack at all. That skips their whole subtree, which is probably right because anything inside a ranged node is text too.

A test should insert into a collection that is rewritten in place with quoting on, then check two things: the old plain entries stay plain in the tree, and they stay plain after a second rewrite or a rollback. The new entries should still come out quoted.